The single-record entry form is missing several behaviours users depend on. Key fields are not checked before the required list when a record is saved, and key-bound controls stay editable during edits. The voucher-format menus under data and print stay empty, so nobody can pick or keep a default format for this machine. The user-defined fields page is not bound or labelled, and F2 on those edits does nothing. The form also ignores the user's colour-management and fast-input settings. Combo boxes the user must fill are not enforced. Imports cannot close the form after it opens.

Today the form builds its two voucher-format submenus, but only the data one is turned off at construction, and neither is ever filled. LoadUserRights only resets the head page to index 0. SetupControls binds the head grid to the module's dsMain and hides the UDF tab, and it never reads the user's input settings. The form has no override of CheckRequired or OnF2Key. As a result, required checking, F2 lookups and key-field locking all fall back to whatever the base form does, which knows nothing about cdsMain's key fields or the "UDFnn" fields.

I will put the new behaviour on this level as virtual hooks, so subclasses can refine it, rather than hard-coding it into SetStatusMode or SetupControls. CollectComboRequiredFields runs in SetupControls. SetupUserFields runs at the end of LoadUserRights, after the base form's LoadUserRights, because user rights decide what is visible. FillVoucherFormats is wired to aboutToShow on both the data menu and the print menu, with rebuild false so a menu already filled is not reloaded from "WARRANT" each time it opens. Filling lazily is better than filling at setup: it avoids a query for users who never open the menu, and ReportSetting may change afterwards, so the base form is probably getting a SetReportSetting setter for that. The default format is stored per report setting and per PrintKeyValue. PrintKeyValue returns PrintKeyField when one is set, otherwise the first key field, so forms with no explicit print key still get a stable name. MenuItemVoucherFormatClick asks before it sets or clears the default, and TickDefaultFormat marks the stored default.

ColorManaged comes from InputSettings003/IsColorManage, defaulting to false. Fast input comes from InputSettings004/FastInputEnabled, defaulting to true, and is passed to SetFastInput. SetStatusMode already separates browse from the other modes. I will add an edit status there so EnableKeyFieldControls can disable key-bound controls only while an existing record is being edited, because adding a record still needs those keys entered. The CheckRequired override checks the key fields first and the required list after, but only in edit or add mode.

The calculator works through the new helper functions in the implementation file. It finds the field from either a grid's selected column or a data control. It writes only when the field can be modified and the control is not read-only. Numeric types are SmallInt through Currency. A field displayed as a percentage gets the answer multiplied by 100, and a plain edit with no field gets the text directly. Imports go through a kv::DataImportDocument. Errors are shown by a separate helper, and CloseAfterShow lets an imported form close right after it appears. The header only forward-declares QAction and that struct, to keep it light.

Tests should cover these points. Key fields are validated before the other required fields. Key controls are disabled in edit mode but enabled in add mode. Opening a menu twice does not duplicate formats. The ticked item matches the stored default and clears when the user declines. UDF labels and hints appear only for bound edits. The calculator refuses read-only grids and scales percentage fields.